Three test suites read the GenApi description behind a port's first URL, and each carries its own copy of the same sequence: GCGetPortURLInfo for the register address, again for the file size, then GCReadPort. The copies drift and make the tests noisy. The tests should read the description the way a consumer does, from one shared place, and still fail clearly when a call errors.

Today ReadDescription, the CameraFeatures fixture setup and ModuleNodemaps::Load each repeat the address, size and read calls and check every step. Two use EXPECT_EQ and one uses ASSERT_EQ. A gtest assertion cannot go into a shared header helper used from places that handle failure differently, so the helper in the loader header should stay free of gtest. It returns the text and optionally reports the GC_ERROR through a status pointer. Each caller then keeps its own EXPECT or ASSERT on that status.

The helper stops at the first failing call and leaves the later ones alone. If the URL info fails, the buffer length is zero and GCReadPort is skipped. On any failure it returns an empty string, so callers never see a half-filled buffer. On success it resizes to the size GCReadPort reports back, as ReadDescription does today. The existing tests that read descriptions cover the success path. A failure case, such as an invalid port returning a non-success status and empty text, would pin the error path down.